The `VertexGrid::InsertNear` code carries two separate sets of bounding-box code. One is for the region that may be read, tracked as loose `least`/`most` variables and an emptiness flag. The other is for the per-block boxes kept between calls. Each grows its box, tests a point and tests whether two boxes overlap in its own long hand-written comparisons. That is easy to get subtly wrong and hard to read. I want one shared notion of an axis-aligned box used by both. The grid should give exactly the same results, and the per-block skipping should stay in place.

Today `InsertNear` builds the read region by hand. It keeps `least`, `most` and `isBoxEmpty`, and widens the first two with `component_min` and `component_max` over every indexable position. It gives up on boxing (`isBoxed = false`) when a position falls outside the boxed range. It then pads both corners by `kBoxMargin`, and `mayBeRead` does a six-way inclusive comparison guarded by `!isBoxEmpty`. In the parallel pass, each whole block has a `BlockBox`. The block is skipped when its box is known, boxing is on, and either box is empty or any axis fails to overlap, spelled out as six strict inequalities. A block whose box is not yet known builds one with a third copy of the same min/max update.

So the same three ideas are written three times: add a point, test a point, test an overlap. Nothing is broken, but the overlap test is exactly where a flipped inequality or a missed emptiness check would quietly drop vertices that should be linked. I'd rather have a single small struct in the header that owns `least`, `most`, `isEmpty` and `isKnown`, with `Add`, `Contains` and `Meets`. Then both the read box and the block boxes can use it, and `blockBoxes` becomes a vector of it.

I could have added free helper functions over the existing loose variables. That would still leave the read region as three separate locals that must be kept in step. Folding them into the same type as the block boxes is simpler, even though `isKnown` means nothing for the read box. The header comment on that field should say it belongs to a block.

The semantics have to match exactly. `Meets` must be false whenever either box is empty and must use inclusive bounds, so that `!box->Meets(readBox)` is the precise negation of the old skip condition. `Contains` must keep the `!isEmpty` guard so `mayBeRead` behaves as before when no position was indexable.

The margin is a subtle point. I pad `readBox.least` and `readBox.most` directly rather than through `Add`, so an empty read box stays empty after padding. Its corners still hold whatever the default `Vector3` gives, minus or plus the margin, just as the old locals did. That is harmless because every query checks emptiness first. Non-indexable vertices must still be left out of a block's box, and only whole blocks get boxes. Neither the `isWhole` logic nor the `isKnown` caching changes.

Other things to update: the struct, already inside the class, becomes `Box` there so `Meets` and `Contains` sit next to the block comment. `Clear` must swap in an empty vector of the new type. Any other user of `BlockBox` needs a look. The `Parallel::For` body gets reindented but its logic is untouched.

A test should pin down that linking results are identical before and after across several cases:
- positions inside one block's box;
- a read box that just touches a block's box on one face, which must not be skipped because the bounds are inclusive;
- a read region with no indexable positions, where boxed reads find nothing;
- a position beyond `kBoxedRange`, which disables boxing and reads everything;
- blocks containing non-finite vertices, whose boxes must ignore them.

A second `InsertNear` call that reuses cached block boxes should also be covered, so the skip path is exercised.